When the desk is ended by a signal such as SIGTERM rather than by pressing Stop, the stream server keeps showing the last "now playing" title after the desk is gone. Listeners then see a stale title for a show that is no longer on air. A signal-ended session should clear the title before the desk exits.

Today the streamTitleFollowsTheAir test finishes through desk.on_btn_stop_clicked(), so it only exercises the Stop button path, which presumably clears the server title as part of ending the session. A process stopped by SIGTERM probably never reaches that path, so the title set while on air stays on the stream server. I want the signal route to run the same end-of-session work before exit. I'd rather not just call the Stop button handler from the signal handler, because a real signal arrives asynchronously and the teardown needs to happen in a controlled place. So I plan to route it through a small piece in airguard.h that ends the session for a given signal, which the test can call directly as endSession(desk, SIGTERM).

The test then needs csignal for SIGTERM and should check that server.title() is an empty QString afterwards. That pins down that the title comes off when a signal ends the session, not only when Stop is pressed.